The archive's journal replay keeps only fingerprints, size and entry number for each file, and only the entry number for deleted ones. An overview of readouts needs each printout's machine, hall, printout number and times, and when it was stored, including for deleted files.

Right now `ArchiveState::apply` passes only `file_sha`, `text_sha`, `size` and `number` to `add_file` for stored and adopted entries. For `removed`, it drops the file's record and writes just `e.number` into `removed`. Everything else the journal entry carries, such as the time, source and printout metadata, is lost during replay. So anything that lists readouts would have to read the journal again. Deleted files would also show up without any details.

I am widening `JournalFile` with `stored`, `source` and the machine and printout fields, and filling them from the entry at store or adopt time. `removed` becomes a map to `JournalFile`. On removal I move the live record out before erasing it and then overwrite its `entry` with the deletion's number. That keeps what was known about the file and still records which entry deleted it. If the name is not among the live files, `gone` stays default, so it carries only the deletion number.

The current users of `removed` expect an integer and probably need adjusting to read `.entry`.

Tests should check three things. Metadata must survive a rename. A removed file must keep its fields and its deletion entry. Removing an unknown name must still produce an entry.